When an export writes nothing because there is nothing to write, such as a PostScript file name or a display with no area, the window shows no error. The user gets no sign that no file appeared. Any export that writes no file should show the failure in the "Error" box, the same as a file that could not be written.

Right now the comment on showExportFailure says it shows the outcome's failure in the "Error" box only when the file could not be written. An export that had nothing to write shows nothing. The tests for save match that. For a PostScript name and for a zero-sized display they expect an empty failure, with only one line on standard error. So the user who is watching the window learns nothing. I want the outcome itself to carry the failure in these cases. The exporter's line, such as "PostScript export is not supported: nothing written to " followed by the path, or "The display has no area to export: nothing written to " followed by the path, becomes the failure, and standard error gets exactly that failure plus a newline. That keeps stderr and the box in agreement.

I prefer this to special-casing these exports in showExportFailure, because the outcome stays the single source of the text. The function's comment needs rewording: it reports any export that wrote nothing, and it stays silent only when a file was written. The tests should pin the exact failure text and that err equals it with a newline. They should also check that written is false and that no file exists at the path. The callers in the window probably need a look to confirm they call showExportFailure on these paths too.